A few lines in the pendra-cli sources and in its tests run past the project's line-length limit. One is the `resto` lookup in the PendraCli batch test, another is the solution-choice line in `Dibujar`. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In the `AnswersABatchLineByLine` test, `resto` is assigned in one long statement. It is the position in `p[0]` of a literal JSON fragment that holds the `sustitucion` text "A₂ = 180º − 30º − 138.1897º" followed by `"valor": `. With the non-ASCII characters inside, that line runs past the column limit. The same kind of overlong line appears in `Dibujar` for `cual`, and in `main` for one `ErrorDeUso` message. This is a formatting problem only. The code works, but it fails the project's formatter style.

I break the line after the `=` and indent the `find` call on the next line, the way the formatter would lay it out. I keep the string literal whole rather than splitting it with implicit concatenation, because a whole literal reads and greps better. This does not change the test's meaning. The `ASSERT_NE` on `resto` and the check that the first `"resultado"` after it is "11.8103º" stay exactly as they are, and no new test is needed.